When a background image cannot be used, the warning about its depth reads awkwardly. For a grey image on a black-and-white page it says "...needs a 1-bit image, this is a 8-bit image". The article is wrong and the bit count is easy to misread. The message should read naturally and state the image's depth clearly.

Today Depth builds its text as bits times samples followed by "-bit image". WhyBackgroundUnused appends that to ", this is a ", so the message depends on "a" fitting whatever number comes next. With 8 or 24 it produces "a 8-bit image" or "a 24-bit image". The first is wrong English, and "-bit image" makes a 24-bit RGB sounds like one sample's width. My fix is to word the depth as "N bits per pixel" and change the lead-in to ", this one has ". That drops the article problem for every value and says plainly that the number is per pixel. I am not adding a vowel check on the number, which would be fiddly and would still leave the ambiguity. The Deflate branch and the generic "could not load" branch stay as they are.

Depth is probably only used here, but I should check for any other caller whose text would now read oddly. A test should compare the complete string for an 8-bit grey image on a black-and-white page with status -3: "a black-and-white page needs a 1-bit image, this one has 8 bits per pixel". Alongside that it should cover the colour prefix, a deflate bilevel file and a missing file.